When ./dftsys.ini is a symbolic link to a settings file kept elsewhere, saving the system choice or the delivery modes replaces the link with a plain file. The link is gone and the real file keeps the old record. When the file has other hard links, those names also keep the old record after a save. Saving should update the file the name actually refers to. Symbolic links, including chains of relative links, should stay in place. Every hard-linked name should see the new record, and no temporary file should be left behind.

Today `ReplaceFile` creates a temporary "dftsys.ini.XXXXXX" in the current directory with `mkstemp`. It sets the mode, writes the record, fsyncs, closes, and then renames the temporary onto `kSettingsFileName`. Because rename works on the name and not on whatever it points to, a symbolic link at that name is replaced by a regular file and its target is never written. A hard-linked file gets a new inode under this one name, so its other names still hold the old record. Renaming the temporary onto the link's target from the current directory would not be enough either. The target may sit on another filesystem, and then the rename fails. So the temporary has to be created beside the target.

I will resolve the chain of links by hand. I `lstat` the current path, and while it is a link I `readlink` it. A relative target is joined to the link's own directory, not to the current directory, and an absolute target replaces the path. I stop after 40 hops, when `lstat` fails, when a readlink fails, or when it fills the `PATH_MAX` buffer, and in those cases I use the path reached so far. A dangling link therefore yields its target path, and the rename creates the file there if the directory exists. The temporary becomes that path plus ".XXXXXX", and the rename goes onto the same path.

Hard links cannot be kept by any rename. When `stat` reports `st_nlink > 1`, I open the file write-only and write the record over it. I then truncate it to the record's length and fsync. This gives up the property that the old record survives a failure part-way, and the comment should say so. On this branch the `mode` argument is not applied, and the file keeps its own permissions. The single-link case keeps the atomic temporary-and-rename route.

The test should build a chain through a directory symlink with relative hops. After saving, both links must still be symlinks, and the record read through them must be the new one. The target's directory must hold exactly one entry, so no temporary is left. For the hard-link case, a second name must show the new record after a save, and the link count must still be 2.